Closing the main window can leave queued dirty-settings and dirty-globals notifications pending. They run after the window's objects are already gone and may touch freed state. Once the window has shut down, those late notifications should do nothing, so closing the window stays clean.

In PX7Widget, four slots react to dirty signals. slot_map_settings_dirty and slot_map_globals_dirty push maps out through sender(). slot_gui_settings_dirty and slot_gui_globals_dirty walk the refresh flags and consult bench(). These slots probably arrive queued, so one can fire after the window has closed and its objects have been torn down. The base widget is getting an isShutDown() accessor over m_shutDown for exactly this case. Its own link and timer slots now return early on m_shutDown. A new quit-after option that closes the window on a timer makes this path easy to reach.

The fix is the same early return at the top of each of the four slots. I check the flag rather than relying on null checks of bench() or sender(), because the flag object, the maps and the send flags could equally be dead. I still need to confirm where m_shutDown is set and that it is set before teardown starts. A test should close the window while dirty signals are queued and confirm that no send or refresh happens afterward.